The record list draws its lines in the dialog's proportional sans-serif font. Its columns are separated by tabs and bars, and in that font the bars of different lines do not line up. Full-width characters do not line up either: a value's width in pixels does not follow its width in character columns. The list should be drawn in a fixed-pitch font, with a full-width character taking two columns. Then the bars of every line meet at the tab stops, in both encodings and in fixed-width mode, and each column's widest value ends one column before the next bar.

Today DialogFont picks the first installed family from res::kDialogFontFaces, falling back to the last entry. It gives that family the dialog point size and a SansSerif style hint. The dialog sets it with setFont, and the QListView created in CreateRecordList inherits it. Tab stops in a proportional font can only be approximated from the average character width. The old test expectations were stops in quarters of that width, derived from BaseUnitX. A value with wide or narrow glyphs, or with full-width characters, still overshoots or undershoots its column, so the bars drift.

I want the list to have its own fixed-pitch font, chosen the same way as the dialog font. Rather than copy the lookup, I'll generalise DialogFont into FirstFont. It takes a span of face names and a style hint, keeping the fall-back-to-last behaviour and the dialog point size. The dialog calls it with kDialogFontFaces and SansSerif. CreateRecordList calls it with a list-face table, kListFontFaces, and Monospace, then also calls setFixedPitch(true) so the matcher prefers a monospace face even if the chosen family is missing. The face table itself probably still needs adding to the resources.

Once the font is fixed-pitch, the tab stops can be counted in character columns, and the tests should show this. For the three-column data the expected stops become 4, 8, 16, 23, with the other cases matching the test's new expectations. The delegate's stop computation probably has to change to match, and that still needs a look. A test should lay out each row with the delegate's tab stops, in the list's font on its viewport. It should check that the bars of all lines sit at the same x-positions and that each column's widest value ends one column before the next bar, in both encodings and in fixed width.